The monthly remittance catalogue lists 4.10 ITEM, 4.11 REGLIC and 4.12 ABERLIC, but none of them can be generated today. They have no generator behind them, so the procurement part of the monthly follow-up stays incomplete. The items, the municipal procurement legislation and the procurement openings should produce their files just like the entries that already work.

In acompMens() each catalogue entry pairs a label with a generator pointer. ITEM, REGLIC and ABERLIC carry nullptr, so these three entries are listed but produce nothing. Their generators are meant to live in a new procurement module next to PrepareRunData. That module is probably called ProcurementOpening, judging by ABERLIC's name. So the catalogue file needs that header included. Then the three entries can point to AcompMens_ITEM, AcompMens_REGLIC and AcompMens_ABERLIC. I keep the current labels and order. The entries from RESPLIC onward stay nullptr for now, because wiring only what exists keeps the catalogue honest.

The new generators seem to need a corrections CNPJ from settings. So the form's environment() has to copy procurementCorrectionsCnpj from m_context.settings into the RunEnvironment, and RunEnvironment and the settings type need that field. Edge cases are an empty CNPJ and a month with no procurements. I still need to check that the generators handle an empty dataset without crashing. A test should confirm that the three entries no longer resolve to null. It should also run each one on a small fixture and compare its output layout.